Under automation, a WebDriver session can answer file and folder pickers but cannot get past a save dialog, so end-to-end tests of saving a pack stall. I want the command line under `--automation` to accept a fixed answer for every save dialog. That answer should be a full path, or a folder that takes the suggested name. The option is refused without automation and refused when it has no path.

Today `--automation-pick` covers open pickers only: the parser takes the next argument, errors when it is missing, and errors again if automation is off. Save dialogs go to the GTK chooser, which a WebDriver session cannot reach. I will add `--automation-save` the same way, with its own "needs a path" message, the same automation-only check, and a line in the usage text. I won't reuse the pick answer, because a save needs a file name, not an existing entry. If the given path is an existing folder, the save handler should append the request's defaultName, as if the author had accepted the suggestion there.

The tests in this file should pin three cases. The value is stored when automation is on. Using it without `--automation` gives an error. A trailing flag with no path gives an error. The platform layer also needs `pickSaveLocation` and a bridge `dialog.save` command. That command needs validation of names and filters, and it is tested separately.